The row kernels have no way to fill a run of bytes with a repeating four-byte pixel pattern. Filling a rectangle, or clearing an image to a colour, therefore has no fast shared path. Such a fill is wanted in every form the other kernels have: portable, SSE2, and AVX2 where the processor runs it. It must accept any start address and any byte count. Every form must be shown to agree with the plain byte-by-byte result.

The row kernels come in portable, SSE2 and AVX2 forms, and `best()` chooses among them once. I want a fill in the same mould. It takes a four-byte pattern, low byte first, repeated over `bytes` bytes from an unaligned `dst`. A 16-bit pixel becomes `v | v << 16`, so one fill serves both widths. The portable form writes whole four-byte copies with memcpy and then finishes the tail bytes by index. The SSE2 and AVX2 forms go through a shared `fill_bytes` template. It probably stores whole vectors and hands the leftover to the next-narrower form, the way the halve kernels fall back. `Best` gains a slot for the fill, and the non-x86 branch calls the portable form directly.

The risk is in the edges. Lengths shorter than a vector, lengths that are not a multiple of four, and starts that are not aligned all have to work. A vector store must not write past the end, and the pattern phase must stay tied to the start of `dst`, not to alignment. The test should cover every start offset from 0 to 31 and every length from 0 to 200, which is a few vectors. It should check the bytes inside the run against the pattern laid byte by byte, and check that the guard bytes around the run are untouched. It should run each form the build has, skip AVX2 when `have_avx2()` is false, and also run the chosen `fill`.